A default-constructed acquisition state and the state left by a first run at start-up disagree today. The constructor sets only some fields, and on non-Windows its log file name is a bare "test.csv". Start-up applies its own fuller defaults on top. Tests that build a state directly therefore start from different settings than the application does. One set of defaults should hold everywhere.

Today the defaults live in two places. AcquisitionState's constructor sets LogFileName, InputRange, the calibration spans, CalRTD and the channel names. RunStartUp sets AppDir, clears HeldSettingsFiles and calls SetDefaults, which repeats those values and adds ports, connection flags, digital lines, log options and a log path under the app folder on non-Windows. The two can drift apart, and the non-Windows log name already differs. I'll make the constructor the only source. It will take the app folder, build the log name from it (keeping "D:\\test.csv" on Windows) and fill in the channel names. RunStartUp then simply assigns a fresh AcquisitionState(appDir). That also resets the held settings files without a separate clear, as long as that field's default is empty, which I should check. It also means SetDefaults goes away instead of being kept in sync.

The other defaults that SetDefaults sets must become member initialisers in the header. That needs a look field by field, especially AnalogFrame1, the digital directions and the log options. The first-run test should pin this down. The channel settings file written by start-up should match ChannelSettingsText of a plain AcquisitionState(). The log settings text of a state built with the run folder should match the log settings text that start-up leaves behind.